The benchmark's summary line gives one total area and one enclosed volume for the whole molecular surface mesh. When the surface has internal cavities, their walls are added into that area, and their inward-wound volume quietly reduces the total. Nothing shows how many cavities there are. I want the mesh split into its connected pieces, each with its own triangle count, area and signed volume. The report should then give the outer area, meaning the area of the pieces that enclose positive volume, and the number of cavities.

Today the measurement code has mesh_area and enclosed_volume. Both walk every triangle and produce one number for the whole mesh. enclosed_volume sums signed tetrahedra measured from the first vertex. A cavity wall wound toward the cavity therefore subtracts from the total. That makes the total correct as a net volume, but it can't be separated from the outer shell afterwards. To report outer area and count cavities, I need per-component figures.

I'll find components with a union-find over vertex indices, using path halving, and joining the three corners of every triangle that passes in_range. A second pass maps each root to a part index, in order of first appearance, and accumulates area, volume and triangle count for that part. For the volume reference I use the root vertex of the part. It is a vertex on the part itself, so the tetrahedra stay local, which probably keeps precision far from the origin. The existing test of the same name suggests enclosed_volume cares about that too. Triangles that fail in_range are skipped in both passes, matching how I read the other measures. Parts join through shared vertices, not edges. That is fine for closed surfaces, and the header comment will say so. The struct and function get declared in the header, which also needs to include vector.

The benchmark driver then sums the area of positive-volume parts as outer area, and counts the rest as cavities. The test should build a cube, a shifted copy, and a quarter-size cube inside wound inward. It should then check that there are three parts in first-seen order, with volumes 8, 8 and -0.125, the small part's area 1.5 and its 12 triangles, and that the mesh is still closed.